While the phone is being talked to (connecting, listing a folder, changing folder), the main window waits with it. Clicks only get answered because the engine lets messages run inside its wait, so the window feels half-frozen and re-entrant. Phone work should run away from the window, and the window should take its results when they arrive. The port watcher should also hand the window a list of ports that is already read, not raw text. The existing tests, including the message tests, must keep passing under this arrangement.

Right now the window's notification entry, _NotifyEvent, takes a flag and raw text such as "X=/nonexistent/port.\r\n", and the window splits it into ports itself. The message test ErrorReportOfACommandKeepsItsOwnFullStop feeds it that text and then triggers btn_OpenPort, expecting exactly one box captioned "Telefilo" whose text keeps the command's own full stop. Phone commands run while the engine pumps messages. That is why CommandsClickedWhileTheListingRunsAreIgnored can only click from inside a zero-length timer.

I am moving phone commands onto a phone thread. At the same time, _NotifyEvent will take an already parsed port list, with the reading done by telefilo::ParsePortList. The window then gets structured data from the watcher and no longer parses strings. In this file that only means wrapping the test's text in telefilo::ParsePortList. The port-open path and the error report stay the same, so the assertions on the box do not change. The shared fixtures change more. Click triggers an action and waits until PhoneBusy() turns false. DoubleClick moves up into PhoneWindowTest and waits the same way. CloseWindow pumps events until the window has been deleted, because its shutdown now ends on the phone thread. OfferPort and OfferTwoPorts pass parsed lists. The ProgressShown guard in the transfer code comes out, probably because showing and hiding progress has to happen on the window side now.

While I'm in this file I will also let clang-format re-align the FullStop table comments, split the long loop line and drop the stray blank line after the QApplication include. None of that changes behaviour. The busy-listing test should pin down the new model. Clicks made while PhoneBusy() is true send nothing, only the two listing packets go out, and the link stays connected. Every test that waits on the phone needs a bounded wait.